The serialization headers don't follow the project's current formatting conventions. Short declarations are wrapped at a narrow column, and trivial inline member bodies sit on one line. The code should be reformatted to the wider line limit and house style, so that diffs stay clean and formatter runs are idempotent.

The aliases IfPortableOutputArchive and IfPortableInputArchive in namespace hem are each split across two lines. The split happens right after the equals sign, even though each whole declaration fits on one line under the wider column limit the rest of the code appears to use. Other files show the same wrapping pattern: the span converting constructor's template header, the PTMatrix constructor parameters, the exception message concatenation in saveRecord, and the backslash-aligned instantiation macro. The cause is probably a formatter setting that moved, with the files never re-run through it. Nothing in the logic is wrong.

I'm applying the formatter across the affected files rather than hand-editing, so the result matches exactly what the tool would produce. That means one-line aliases and template headers, one-line short if and for bodies, and save and load member bodies expanded onto their own lines. Behaviour must not change. The SFINAE conditions, the cereal archive base types and the default int argument all stay identical. The only test needed is that the build still compiles and the existing serialization tests pass unchanged.